The dispatch fuzz test that checks every call ends in exactly one well-formed answer runs under a wall-clock deadline. On a slow or loaded machine, especially under sanitizers, it covers fewer rounds, so different runs exercise different amounts of input. It then fails on a call count that has nothing to do with dispatch correctness. I want the test to do the same fixed amount of work every time, whatever the load, so that its coverage is reproducible and it cannot fail merely for being slow. The file's formatting should also be tidied to match the project's style.

Today EveryCallEndsInExactlyOneWellFormedAnswer starts a four-second steady_clock deadline and loops up to 40 rounds. Each round builds a fresh FakeApp and FakeCommands and makes 1500 calls. The loop stops early once the deadline passes, and a `calls` counter feeds a final EXPECT_GT(calls, 10000). The generator is seeded with a constant, so the inputs are deterministic. How far the test gets into that sequence is not: it depends on machine speed and sanitizer overhead. Under heavy load it can stop after about six rounds and then fail the count check, even though every answer it saw was correct.

I'll drop the deadline and the counter and run a fixed 10 rounds of 1500 calls. That is 15000 calls, which still clears the old 10000 floor without needing an assertion to enforce it. I could keep the time budget and only relax the threshold, but then coverage would still vary from run to run, which is the actual complaint. A fixed count gives the same ground every run. Ten rounds keeps the refresh of the application often enough that a poisoned lock in one round does not hide later paths, which is what the existing comment asks for. I'll add a comment saying why the count is fixed. Once nothing else in the file uses <chrono>, that include goes.

While I'm here I'll move "dispatch.hpp" to the top as the primary header, which is the usual clang-format main-include ordering. I'll also rewrap the error-message loop in TakingAnyMemberOfAnyValueNeverThrows to the column limit. Its logic stays as it is: each non-null error must mention the key and command `c`. No other test needs to change. What the fuzz test pins down is unchanged: for each of the 15000 calls, exactly one well-formed JSON answer, and no side effects from rejected calls.